normalise_freqs stops the whole run when the held or variable total of the haplotype frequency table is a hair above 1. That happens when a table sums to 1 only to within rounding, as the climb leaves it. For example, seven entries whose sum in table order is 1.0000000000000002, while the eighth moves up from 0. The run ends with "lies outwith boundaries 0 to 1" even though nothing is wrong. Such tables should be rescaled normally. Held entries that round to just over 1 should leave the other entries at 0, never below it.

Right now normalise_freqs adds up the held entries and the variable entries separately. If either total is below 0.0 or above 1.0, it calls fatal_stop. After that it scales the variable entries by (1.0 - total_invariate_freq) / total_variable_freq. A table of non-negative entries that really sums to 1 can still give a total one unit in the last place above 1, only because of the order of addition. So an exact bound of 1.0 rejects legitimate states. A second problem waits behind the first: if the held entries sum to slightly over 1, the factor comes out negative and pushes the variable entries below 0. check_freq would then reject them.

I want to loosen only the upper bound, and only by the rounding that a sum of at most eight terms can gather. The shared helper in model/rounding_allowance.h exists for this, and the other modules in this set use it too. A file-local constant, rounded_one(8), can be used as the ceiling for both totals. The lower bound stays at 0.0, because a sum of non-negative values never rounds below 0. I don't want a loose fixed epsilon such as 1e-10. That would hide real errors and would not match how the rest of the model now states its bands.

For the factor, I clamp it to 0 whenever total_invariate_freq is not below 1.0. The held entries then keep their values and the others become exactly 0, which check_freq accepts. The early return when total_variable_freq == 0.0 comes before the factor, so it behaves as before. check_freq itself needs no new bound, only a comment saying why. A rescaled entry is at most x * (y / x) with y <= 1, which rounds to at most 1, and products of non-negatives stay at or above 0. Its total band of 1e-6 lies far beyond the rounding of eight terms.

The tests should use exactly the case from the task. Seven entries of 0.05, 0.05, 0.05, 0.05, 0.4, 0.3 and 0.1, with 0.1 added to the eighth. Rescaling should succeed with no output, leave the moved entry at 0.1, scale the others by about 0.9 to within 1e-15, and pass check_freq. A second case holds two entries of nextafter(0.5, 1.0), whose sum is above 1. It should succeed and leave the variable entry at exactly 0. The existing test that stops on totals truly outside 0 to 1 should still pass.